The help icons on calculator windows, and the help and info icons on the main window, are loaded from SVG resources as plain QIcons. They may look soft or blurry at the sizes we display them. They should render crisply at the size each button actually shows.

Right now setupHelpButton clears the button text, builds a QIcon straight from ":/pictures/help.svg", and sets the icon size to 0.8 of the button size. The icon gets no hint of the size it will be drawn at, so the SVG is probably rasterised at some default size and then scaled, which can look soft. The main window's Command12 and Command13 have the same problem at 34 by 34. I want one shared helper that renders the SVG at a requested size, named platform::svgIcon and declared in platform/pictures.h.

In setupHelpButton I compute the 0.8-scaled size once and use it for both the icon and setIconSize, so the two cannot drift apart. The main window gets the same treatment with a single 34 by 34 size. Neither file needs the QIcon include any more. The size comes from button->size() at setup time. If the layout resizes the button later, the icon will not follow, just as it does not now.

A test should check that the icon returned has a pixmap available at the requested size, and that the icon size on the button matches that same size.